When the move stack fills up, or generation is asked for at the last ply, the move generator silently returns a short or empty list. The search then reads that list as complete and can mistake the position for mate or stalemate. Callers need to be told the list is incomplete so they can handle it.

Right now MoveWriter::add quietly skips a move once n reaches move_stack_size. gen_moves also returns early, generating nothing, when ply is negative or at max_ply - 1 or beyond. In both cases the caller gets a list that looks complete. The search then loops over it, finds no legal move, and scores the node as mate or stalemate. Absurd set-ups with many queens can fill the stack, and that is when a wrong mate score gets into the search. Growing the stack only makes this rarer. A global moves_dropped is cheap and matches how the rest of this engine passes state. gen_moves resets it to 0 on entry, sets it to 1 in the early-return branch, and add sets it to 1 whenever it drops a move.

The quiescence generator, gen_qmoves, has the same problem in its append, so it needs the same guard and the same flag. The callers have to react: search and full-width quiesce should return evaluate(), and capture-only quiesce should return the stand-pat score. A test should set first_move[0] near move_stack_size, run generation, and check that it stops exactly at the end of the stack and sets the flag. It should also check that an ordinary position leaves the flag at 0.